A source whose column headers hold control characters, such as a NUL byte or a tab, cannot be turned into a store today. A NUL cuts short the statement that makes the table, so the layer is not created properly. Such headers should still load, with the odd characters replaced by something harmless, and the names should stay unique after that. Also, when the writer fails while starting up, it should not leave a half-made part file or an open database behind. A failed run should leave the disk as it found it.

FieldNames takes each source header, or "column_N" when the header is empty, and appends "_2", "_3" and so on until the name is free against the layer's own fields and the names already taken. Nothing looks at the characters themselves. The resulting name goes into the SQL that creates the table, and a NUL byte there ends that statement early. Tabs and other control characters are poor field names in any case. I want to map every byte below 0x20, and 0x7F, to '_' in the base name before the uniqueness loop runs. Doing it before the loop matters. "a\0b\tc" becomes "a_b_c", and if another column already produced that name, the existing free() check gives it a suffix rather than letting two fields share a name. Quoting or escaping the names in the SQL instead would not help with a NUL, because the string is cut at that byte.

The test should include a header with an embedded NUL and a tab, built with an explicit length so the NUL survives, and expect "a_b_c". While I am there, I will add a literal "column_3" after an empty third header, to check that it becomes "column_3_2". That pins down how generated names and real headers collide.

The second problem is in the StoreWriter constructor. It removes any old part file, opens it with sqlite3_open_v2, runs the pragmas, begins a transaction, creates the tables and builds the Index. Any of these steps can throw through fail() or exec(). Once the constructor throws, the destructor never runs. So the database handle stays open and the part file stays on disk. sqlite3_open_v2 probably hands back a handle even when it fails, so the failed-open case needs closing too.

I will wrap the whole body in a try block. The catch calls close(), removes part_ with the error_code overload so cleanup cannot throw, and rethrows. close() needs a look to confirm it handles a null or half-set-up db_ and does not try to commit or rename anything. Index is built last, so a throw from its constructor also reaches the cleanup.